Two sample-bank tests need fixing. When namesAreTheEditors fails, it packs every wrong name into one long failure message that is hard to read. And aWayNamedSecondIsNotFramedRed skips the tab headers whenever the step's picture hides them, so those names go unchecked. Both tests should check and report every name they should.

In namesAreTheEditors, the wrong names are collected into the list wrong and then joined with "; " into the QVERIFY2 message. With many entries, that single line gets unwieldy and may be cut off in test output. I want each wrong name emitted through qWarning on its own line, and the QVERIFY2 message reduced to a short note that the names are listed above. The pass/fail condition, wrong.isEmpty(), stays the same.

In aWayNamedSecondIsNotFramedRed, the loop over LblZHU indices 1 to 68 skips any spot that is not isVisibleTo(f). Indices above 60 are the tab headers, named via tabName(i - 60). They sit at the window's top regardless of whether the step puts a ribbon over the picture, yet the visibility test probably hides them when a ribbon covers it. So I keep the visibility check only for i <= 60, the ribbon tool labels. The null check and the width-under-2 check still apply to every index. The test should now assert on the tab header names in steps where they were previously skipped.